The LCDd-protocol server wakes the program separately for every client socket that becomes readable or writable. With many connected clients that each send a little, the wake-ups add up, even though the work per client is tiny. LCDd itself serves all clients together at a fixed pace of 8 times a second. I want the server to do the same: read, carry out and answer every client in one wake-up per tick, and stay idle when no client is connected. The existing bounds still have to hold. A client that floods the server, sends endless lines or never reads its answers must still be dropped, with a clear reason, and must never stall the refresh or other clients.

Today each `Connection` is a QObject child of the server with two `QSocketNotifier`s. `readable` calls `read()` whenever bytes arrive. `writable` is enabled only while `unsent` holds answers and calls `flush()`. `read()` takes up to `readChunk` bytes and runs the complete lines. Between the two, it checks a per-second byte budget, `maxPerSecond`, counted with a `QDeadlineTimer` and `readThisSecond`, and it flushes at the end. Every client is therefore its own source of wake-ups. Ten clients each sending one line at slightly different moments cost ten wake-ups, and often more for the writes. That is exactly what the header promises to avoid once it describes the LCDd pace.

I am replacing the notifiers with a single `QTimer`, `ticks`, on the server. Its interval is `limits.tickMs` (125, so 8 per second) and it uses a precise timer type. `accept()` starts it, and it stops when the last connection goes. On each tick, `serve()` builds one `pollfd` per connection and polls with a zero timeout. It reads the connections with a nonzero `revents`, which also covers hangups and errors because `readSome` then reports the end, and it flushes every connection. `send()` only appends to `unsent`, and the answer goes out at the next tick. `Connection` stops being a QObject, and `connections` owns the connections through `unique_ptr`.

The byte-per-second budget no longer fits. With reads happening 8 times a second, each at most `readChunk` bytes (now 16 KiB), what the server reads per second is already bounded. The real sign of a flood is that the kernel keeps more than we take. So `behind` counts consecutive ticks whose chunk came back completely full and resets on any shorter read. Once it exceeds `limits.ticksBehind`, the client is dropped with "envoie plus vite que Relayeur ne lit". This replaces `maxPerSecond` and the deadline timer, and the `Limits` struct in the header changes to match.

Lifetime is the delicate part. `finish()` used to defer deletion with `deleteLater()` and guard against running twice with `open()`. Now erasing from `connections` destroys the object immediately. So `finish()` copies the server reference and the id into locals before the erase, touches no member afterwards, and returns false. `read()` and `flush()` return that false so their callers stop using the object. On `quit`, the answers are flushed and the connection finished, and both are short-circuited on failure. In `serve()` I collect the ids before the loop and look each one up again, because `clientLeft` or `screensChanged` slots may drop other clients during the loop. If `poll` itself fails, the tick is skipped. `accept()` no longer reads right away: anything a client wrote before it was taken is picked up by the first tick.

The header drops the `drop` declaration, and `connections` changes type. `send(int, …)`, `close()` and the destructor in this file still need a look so that they work with owned pointers and a `finish` that destroys the connection. In particular, `close()` probably finishes with `tell` false and must not iterate over a map it is erasing from.

Tests should pin down several things. An answer arrives within about a tick. Several clients are served in one tick. A client that keeps more than a chunk waiting for more than `ticksBehind` ticks in a row is dropped with the new reason, while one that fills a chunk only occasionally is kept. A client that never reads is still dropped with "ne lit plus les réponses". An overlong line is still refused. `quit` gets its answer before the close. The timer stops once no client is left. Setting `tickMs` small keeps such tests fast.